FreedHeap offers two ways to parse malloc_info text. One returns a heap and silently hands back an empty one when the text lacks a whole main heap, so a caller cannot tell failure from an empty heap. Keep only the form that reports success or failure, so callers must face a bad parse.

Today the value-returning `fromMallocInfo(const char*)` builds a default `FreedHeap`, calls the bool overload, and ignores its result. When the words lack a whole main heap, the caller gets an empty heap with no sign of failure. That is the very case the bool overload exists to report. I want to drop the value form entirely, not wrap it in an optional or an exception. The bool-plus-out-parameter form already resets `freed` and says false on a partial parse, so one entry point is enough and nothing is lost. I still need to check the rest of the project for other callers of the one-argument form.

Tests have to follow. The two-heap serving test now declares a `FreedHeap`, then asserts the bool call succeeds before checking what each chunk serves. That way a broken parse fails loudly instead of showing up as wrong counts. In the incomplete-words test, the check on the value form goes away. The remaining checks still pin down a false result with serving(1) at zero and a true result for the whole text.